The save-changes prompt shown when closing a figure reads the figure's name as rich text, so a name containing markup such as headings or image tags gets rendered, not printed literally. Names should always appear exactly as typed, as the other message boxes already do.

The plain-text test in QtDesktop only covers ShowMessage and AskYesNo, picked with a boolean loop. AskToSave builds its own QMessageBox with custom Save, Discard and Cancel buttons and never sets a text format. Qt's default auto-detection can then treat a figure name like the one in the test as HTML. The fix is to set Qt::PlainText on that box. LinkLabel has the same default and also gets plain text, which this test doesn't cover.

A two-value boolean can't hold three dialogs, so I'm replacing it with an array of std::function callables, one per box. That keeps one loop and one set of assertions. It also makes adding a fourth box trivial. There's a catch: WhenBoxShows runs its checks only if a box appears. If a call returned without showing anything, the test would pass silently. So I set a `seen` flag inside the callback and expect it after each call. Escape should dismiss every box, including the one with a RejectRole Cancel button.